The run's temporary file next to the project is named like the atomic writer's temporary files for the project file, using the "korvane-tmp-" pattern. The two kinds of file should be told apart, so the run's temporary file needs a name pattern of its own.

Right now the run files for a project such as quartz put the run's temporary file beside the project under a name made of the project file name, ".rec.korvane-tmp-", and six characters. That is the same pattern the atomic writer uses for its temporary copies of the project file. Anything that spots, ignores or cleans up leftover writer temporaries by that pattern could therefore catch a live run's file, and a reader cannot tell the two apart. I want the run's file to use "korvane-run-" in place of that pattern and keep everything else the same: still beside the project, still a six-character suffix, still created as a regular file.

The change is in the code that builds temporaryFileName, probably where the prefix is joined to the project path. It still needs a look for any other place that matches on "korvane-tmp-" and assumes run files are included. The test should check the new prefix exactly, the total length as prefix plus six, and that the file exists as a regular file.